When the ribbon is minimised and a tab click drops its panels down, the status prompts of the elements in that drop-down never reach the main window, so the status bar stays silent. Collapsed-panel drop-downs already pass their prompts on, and the minimised ribbon should behave the same way. Moving a slider inside a drop-down also closes the drop-down, so it cannot be adjusted step by step; it should stay open. Finally, switching category can fit a page to a stale width left over from an earlier window size. The page should be fitted to the ribbon's current size.

Today only the collapsed panel's drop-down, HxRibbonPanelPopup, overrides event() to pass status prompts from its own window on to the ribbon's window. The class also sets its own object name, styled background and a fixed-size vertical layout in its constructor. ShowDropDown builds the minimised ribbon's drop-down as a plain QFrame with Qt::Popup. That frame is a separate window, so a QStatusTipEvent from a button inside it stops there and the status bar never hears it.

I want one popup type for both cases rather than a second copy of the forwarding code. I'll rename the class to HxRibbonPopupFrame and cut its constructor down to the Qt::Popup frame. Then I'll move the panel-specific setup to the place in SetCollapsed that creates m_popup: the "HxRibbonPanelPopup" object name, WA_StyledBackground, and the layout with margins of 1 and SetFixedSize. Keeping that object name means any style sheet that targets it probably still matches. ShowDropDown then only needs to construct HxRibbonPopupFrame and keeps its own "HxRibbonDropDown" name and zero-margin layout. The m_popup member type changes with the rename.

The slider problem is in the widget host. Each valueChanged calls ExecuteCommand, and that runs BeforeCommand, which closes the drop-downs the element sits in. A slider being dragged should not do that. ExecuteCommand gets a keepDropDowns parameter that defaults to false, and the slider passes true. Buttons keep closing the drop-down as before. Separately, the currentChanged handler fits the new page right after setCurrentIndex. A page that was hidden while the window was resized probably still has its old geometry, because the stack likely only resizes the current page. So before FitPage I'll set the current widget's geometry to m_pages->contentsRect(), so the fit measures the real width.

Tests should pin three things. First, in a minimised ribbon, after a tab click the button is visible and lives in a window other than the ribbon, and its status tip still reaches the ribbon. The existing prompt-catching code in the collapse test is worth pulling into a shared helper so both tests use it. Second, changing a slider's value in a collapsed panel's drop-down leaves the drop-down open. Third, the existing category-switch fitting test should keep passing.